When a session connect fails, a thin client is told of the failure by the connect procedure and then again by ConnectSession, so it can get a second "Failed to connect to remote system" box and a second ServerExit. It should be told exactly once.

Today ConnectSession holds a static guard through a small Running struct while it calls OpenConnection. On a zero result it sends its own "Server Error" / "Failed to connect to remote system" message box to the thin client and calls ServerExit. The connect procedure itself already reports a failure to a thin client, so that report is probably the cause of the second box and second ServerExit. I'd rather drop the report from ConnectSession than from the procedure, because the procedure also runs outside ConnectSession and its report has to stay. What remains of ConnectSession is the guard, which can be a scoped instance declared with the struct, plus returning OpenConnection() != 0. Returning FALSE at once for a nested call is unchanged, and the destructor still clears the flag however the call ends.

The header comment for ConnectSession still promises that it reports failures, so that sentence goes. The test checks only that the last two client calls are the failure text and ServerExit, and that still passes when both appear twice. I'll change it to count the calls containing each string and expect exactly one of each, so a duplicate report fails the test.